The keyboard colour picture treats every key as a plain rectangle. On layouts where one key is an irregular shape, such as an L-shaped Enter described by the key table as a polygon, that key is drawn and clicked as a box. Its lit shape looks wrong, and clicks near its corners land on the wrong key or on nothing. The keypad Enter also cannot be told apart from the main Enter, so a key-reactive preview lights both or the wrong one.

Wanted: irregular keys are drawn and hit-tested by their true outline. Real key presses should drive the reactive preview while it is shown, with each Enter kept separate. The preview should only animate in colour mode, because key mode should show the marks on a still picture. Pausing should work the same way as on the other preview pages.

Right now BuildEntries fills each KeyEntry with a rectangle from the key table and a code from KeyCodeOfRecord. HitTest walks the rectangles with Inside. Compose paints every key through BlendRect and BlendFrame on insets of that rectangle. The key table already carries a polygon for one key: UnRectKey names its matrix index, and UnRectPt with nUnRectPtNum give the corners. Nothing reads them, so that key is a box. Both Enters also map to virtual key 13, which means KeyReaction cannot separate them.

For the outline, I will keep a single CKeyOutline and an m_nOutlineKey index rather than giving every entry an optional polygon. The table only describes one irregular key. After building the entries, BuildEntries clears the outline and then searches for the entry whose MatrixInx equals UnRectKey. It hands that entry's index to a public SetOutline. SetOutline falls back to no outline key when the index is outside the entries or the outline does not exist; the header says that means fewer than three corners. HitTest then asks the outline's Contains for that one index.

Painting needs the most care. I will route everything through FillKey and FrameKey. For ordinary keys, FillKey reproduces the old inset rectangle: left and top move in by the inset, right and bottom by one pixel. FrameKey takes a separate shrink value, so it covers both the width-minus-one frame and the full-rectangle frame. For the outline key they fill or stroke the polygon instead. The inner and outer soft frames have no sensible polygon form, so for the outline key I skip them in the soft colour style and in key mode. The framed style still strokes its grey border, and the mark and hover frames still stroke the outline.

For Enter, the keyboard model knows the matrix index of its keypad Enter. m_host.Model(kKeyboardDevice) returns it, and I read it with FamilySubCode, using -1 when there is no model. An entry whose code is 13 and whose MatrixInx matches gets code 253, so the preview can react to the two keys apart. This depends on whoever forwards key presses sending 253 for the keypad Enter. That is probably the host behind TakesKeyPresses and KeyPress, and it still needs a look.

The page now reports TakesKeyPresses only when all of these hold: the window exists, it is in colour mode, the preview runs and is reactive, it is not paused, and it is visible. KeyPress forwards to KeyReaction. UpdateTimer and OnTimer also require colour mode, so key mode shows a clear picture; the header comment changes to say the preview runs in colour mode. m_bPaused becomes a CPauseCount here and in CPadMarkDlg and CKeyMarkDlg, so every page pauses the same way. SetPreviewPaused keeps its signature. I also expose Frame() so the last composed picture can be inspected.

Tests should check these things. Hits inside the polygon's bounding box but outside the polygon miss the outline key. SetOutline with an index outside the entries, or with two corners, leaves OutlineKey at -1. Composed pixels for a non-outline key match the old rectangles in both framed and soft styles. The keypad Enter entry gets code 253 and the main Enter keeps 13. No timer runs in key mode. TakesKeyPresses turns false when the preview is paused or not reactive.